The C++ sources are formatted inconsistently. Case labels sit flush with their switch in one place and indented in others. Namespace-closing comments are spaced differently. `else` sometimes starts its own line after a brace. Long signatures and statements are wrapped one way in one file and joined in another, and short `if` bodies are split or kept inline at random.

I want every touched source, the folder-listing code among them, to follow one house style, with no change in behaviour. Today, review diffs fill up with whitespace noise, and anyone editing by hand guesses at the convention.

In the folder-listing code, `entryKind` puts its `case DT_REG`, `case DT_DIR`, the shared `DT_LNK`/`DT_UNKNOWN` branch and `default` flush with the `switch`, each return on the same line. The anonymous and `platform` namespaces close with `} // namespace` and a single space. `readEntries` has a closing brace followed by `else if` on the next line. `compileMask` packs its `if (auto pattern = ...)` and the `push_back` into one long line. The `listFiles` signature runs on one line. Other files drift the opposite way: the fake run host and the file list box split trivial `if` statements over two lines, and the profile code wraps signatures that would fit on one. There is no bug here, only the lack of one style applied everywhere.

I'll run the project's formatter with one agreed set of options over these sources rather than fix spots by hand. Hand edits would just add a fourth style. A formatter run is repeatable and can later be enforced. So case labels get indented one level with their bodies on their own lines. Namespace comments get two spaces before the `//`. `} else if` joins onto one line. Lines past the limit wrap, so `compileMask`'s `push_back` moves to its own line and `listFiles` breaks after `maskUtf8` with the `watch` parameter aligned just after the opening parenthesis. Short `if` bodies that fit are joined in the other files, such as `platformReader`, `BusyWhileReading`'s destructor and the fake host's `selectedFullPath`, `findName` and `repaintNow`. The `FolderReader` alias in the list-box header is rewrapped the same way.

I must make sure nothing but whitespace and line breaks moves. In `entryKind` the `DT_LNK` case must still fall through to `DT_UNKNOWN`'s `fstatat` block, and the braces around that block stay. Trailing comments, such as the one on `default` about sockets, devices and pipes and those on the fake host's `answers` and `refreshFails`, must survive intact; only their alignment changes. The `else if` in `readEntries` has no braces, so joining it to the previous `}` changes nothing in what it governs.

Since behaviour is untouched, the existing tests should pass as they are. That includes the run-host tests built on the reformatted fake. What deserves pinning down is the style itself. A check that running the formatter over the tree yields no changes would keep this from drifting back. No new unit test of listing or profile logic is needed.